The efiling tests for the hand-written builders, and some neighbouring test and source files, do not match the project's clang-format style. Includes are out of order: `<unistd.h>` sits among the C++ standard headers, and `engine/OXNExcept.h` is placed ahead of the `efiling/` headers. Many statements are also wrapped by hand, either too early or past the column limit. As a result, running the formatter over these files produces unrelated churn that hides real edits in review. The files should be formatted exactly as the formatter would format them, with no change to what the tests check.

The hand-written builders test sets up a temporary schema folder in `SetUp` and writes three small XSD files. It then checks the XML produced by the PIT/O, VAT-UE and VAT-UEK builders against literal expected strings. The logic is sound. The layout is what differs from what clang-format emits under the project's configuration. The same drift appears in the schema-walk test, the XML frame test, the declaration builder test and the position-walk source, so I am treating this as one formatting pass over all of them, not a fix to a single file.

The include blocks come first. The style in use puts angle-bracket `.h` system headers in the first group, straight after `<gtest/gtest.h>`. The extension-less standard headers such as `<filesystem>` and `<fstream>` go in the next group. So `<unistd.h>` moves up beside gtest. In the quoted project block the includes sort alphabetically, which puts `engine/OXNExcept.h` after the two `efiling/core/...` headers. The other test files need the same `<unistd.h>` move. Reordering is harmless here because none of these headers relies on another having been included first.

The rest is line breaking. The `FFolder` assignment in `SetUp` becomes a break after `=` with the path expression aligned under it. The long `std::ofstream(...) <<` chain and the `statements` literal break before the `<<` or after the `=`, with the adjacent string pieces aligned beneath. The initializer list in the `for` over address field names in `FillVatUe` now fits on one continuation line. The `tail` string in the VAT-UE test breaks after `=`. The chained `Set` calls on `form` go one call per line because the whole chain no longer fits. The trailing comment on the `KK2` line is realigned with the comment on the next line. In the position-walk source, a short `if` without an `else` collapses onto one line, while the `if`/`else if` pair splits across lines. This suggests the configuration allows single-line `if` only when there is no `else`.

I don't want to reflow anything by hand or tune the configuration. The point is to match what the formatter produces, so the result is whatever it emits with the existing settings. Hand-picked wrapping would drift again the next time someone formats the file.

The one real risk is changing what a test asserts. Many expected XML strings are built from adjacent string literals, so moving a break between two literals leaves the concatenated value the same. I need to make sure no break lands inside a literal. I also need to check that escapes such as `\r\n`, `\t` and the `&quot;` entities, and the Polish characters, come through byte for byte. The case tables in the walk test and the lambdas in the frame test are restructured only around commas, parentheses and braces, so their values should not change either.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still pass unchanged, including the exact `EXPECT_EQ` comparisons against `head + tail` and the schema validations. Running the formatter's check mode over the touched files should report no further changes. Any other efiling files still carrying the old layout probably deserve the same pass, but I would confirm that separately.